The rasteriser's internal headers use snake_case function names and two-space indents, while the device layer beside it uses PascalCase names and four-space indents. The rasteriser should follow the device layer's naming and layout so the two read alike, and call sites across the boundary stop mixing styles.

This header declares the backend entry points the dispatcher picks between: rasterise_reference, rasterise_sse2 and rasterise_avx2 for single triangles, and rasterise_pair_sse2 and rasterise_pair_avx2 for pairs. They sit in zv::raster::detail beside the RasteriseFn and RasterisePairFn pointer types. The device layer already writes functions in PascalCase and puts a single space before trailing comments. The rasteriser's shared state header is moving over at the same time, with DrawState fields in camelCase and Plane methods as Row and At. Public calls such as best_vector_backend and set_entries are becoming BestVectorBackend and SetEntries too. So these declarations become RasteriseReference, RasteriseSse2, RasteriseAvx2, RasterisePairSse2 and RasterisePairAvx2.

I'm renaming outright, with no aliases left behind, because the whole module changes together and keeping both spellings would only preserve the mismatch. The pointer type names already fit the new style. The continuation lines of the pair declarations need re-aligning under the shorter names, and the namespace closing comment loses its extra space.

Every definition and every table that takes these functions' addresses has to be renamed in step. That probably includes the shared vector entry header, which now calls RasteriseReference as its fallback when a row is narrower than one chunk. The behaviour should not change at all. The check is that the build links and the existing backend comparison tests still agree pixel for pixel.